The sources no longer match the project's formatting rules: third-party headers such as sqlite3.h and gtest sit in the wrong include block, and many statements are wrapped for a narrower line width than the one now in force. Running the formatter churns files. Bring this SQLite test file, and its neighbours, to the current style so formatting checks stay clean.

Right now this test opens with its own header, then sqlite3.h alone, then gtest in a separate block. The include rule now in force probably groups all angle-bracket third-party headers into one block after the own header and any standard headers. With no standard headers here, sqlite3.h and gtest join a single block, sorted so gtest comes first. The refusal loop in ColumnReadsRefuseOtherTypesAndInvalidUtf8 also wraps its conditional at the old width. At the wider limit the whole ternary fits on one continuation line after the `=`.

I am not changing any behaviour, so I prefer running the formatter over hand-editing. The same pass touches the SQLite source, the argument reader and the CLI test. The SQLite source follows the same grouping, with sqlite3.h after the standard headers. No new test is needed. The existing cases, including no such column and invalid UTF-8, should pass unchanged, and a formatter check over the tree should report nothing.